The print spool's open and close calls still report failures as bare integer error numbers. Callers have to dig the operator text out of a separate global. The spool should report its outcome as the project's status value, which carries its own words, and every caller, including the timing harness, should follow suit.

Today OpenPrintSpool and ClosePrintSpool return an int: 0 for success, otherwise an error number taken from platform::fs::LastFileError, with kErrorGeneral as a fallback. The spool also keeps first_error as an int. I am turning these into env::Status. When platform/fs noted nothing, a small helper falls back to a kFileError naming PrintSpoolPath. Callers can then hand opened.words() to the operator instead of reading env::LastFileErrorText.

This benchmark main calls both functions and ignores the results. Once they return a status, that silent discard should become explicit. If the open fails, the measurement is meaningless, so I return 1. The close result I cast to void on purpose, with a comment saying the timing is what is being measured. The spool unit tests move from comparing against 0 to checking .ok(), and the case with a missing work directory should still show a failed open followed by a harmless ok close.